The test module that stands in for Vantorel's plug-in allows only one plug-in instance, and a test host cannot open anything in its editor. That leaves a reported crash out of reach of tests. A host closes an editor while a dialog, menu or overlay is up, and JUCE's wrapper defers deleting the editor until a moment when that brings the host down. Tests need to open each of these things in a real host, VST2 or VST3, and see that they show. They also need hosts running several instances, with only one of them talking to the simulated synthesizer.

Today the module's createPluginFilter asserts that no rig exists yet. It builds the Rig, with its virtual MIDI devices and the SimulatedSynth, and one RavlexAudioProcessor on those devices. It then points the link state at port 2 both ways. A second instance trips the assertion, so a host test that loads the plug-in twice cannot run. The exported functions cover program selection, wheels, the synthesizer's front panel and reading state. None of them reaches the editor's overlays, dialogs or menus, which are exactly what the host-closes-the-editor crash involves.

I want a test host to put each of those into a known shown state and then close the editor the way a host does. It can't click through the UI from outside, so the module has to open things itself, on its own message thread, and report whether they are actually showing. Showing can take several turns of the host's loop, so that check has to be a separate export that the host polls. Opening and checking in one call would not work.

For several instances, I keep the first instance as it is and record it in a new vector of every instance made. Later instances get a second VirtualMidiBackend that holds no devices, so they have no MIDI ports and never compete with the first for the synthesizer. The rig stays alive until simulatedRelease, whose comment now says it runs after the last instance closes rather than after effClose, since VST3 is in scope too. I reach an instance's editor through getActiveEditor, cast to RavlexAudioProcessorEditor, then use its MainComp. The index is bounds-checked, and a missing editor yields 0. Every export that touches the editor but simulatedEditorOpen goes through onMessageThread.

Opening by name keeps the C interface to a single string. "about" only reports whether the first opening's panel exists, because it can't be reopened on demand. Every other name first closes that panel, as a user's click would. "none" just does that, and its check is that aboutShown is false. The librarian's text and question dialogs need the librarian open and its library page shown first. The file dialog and the FILE menu live in their own desktop windows, so I look across Desktop's components. The file dialog is a window containing a FileBrowserComponent. The menu is matched by a type name containing "MenuWindow", which is fragile but has no better hook. "overwrite" is trickier. I write a file named "Close Test" with the bank extension into the settings folder, start the bank save, and have the check type that name and press "Save" once. A static SafePointer remembers which dialog was already answered. After that, the check looks for a window titled like the save dialog that has no file list, which is the replace question. Unknown names return 0 from the open export.

This relies on MainComp getters and actions such as getProgressOverlay, getWriteDialog, showFileMenu, startTransfer, saveBankToFile and openLibrarian, and on LibClass's askText, askQuestion, isDialogShown and getDialog. Each still needs a look for whether it exists and is reachable from here. The other parts of the fix are separate: the about panel and progress overlay stop being modal, and the file dialogs become the module's own windows.

Host tests built on this should open each name in an instance's editor, poll until it shows, close the editor from the host, and expect no crash and a clean release. Another should run two instances at once and check that only the first drives the synthesizer.